The render-work limit refuses frames too eagerly. It takes every parameter and every mask key at its worst over the whole timeline, so a width or subdivision spike at one key counts against every frame, and a range is judged by a frame that may never be rendered. The check should instead measure each frame with the values a render at that frame's time actually sees: sliders and angles interpolated between keys, popups and checkboxes held, and angles as the plug-in receives them. Scenes with long, animated timelines must stay quick to check.

Today `evaluateParamAt` finds the keys around a time by scanning forward from the second key, then writes the result into the parameter's definition. Values are held at the first key when `seconds` is not greater than its time, which also catches NaN, and held at the last key from its time onward. Between keys, sliders and angles interpolate with `keyWeight`, while popups, checkboxes and the mask choice hold the earlier key's value. The work estimate cannot use this directly. It reads parameters it should not modify, and it only wants a number. For now it gets every value a parameter ever takes and uses the largest.

I want a read-only `numberAt(param, seconds)` that returns the same number a render would see. To keep it consistent with `evaluateParamAt`, I'll factor the key lookup into one helper in an anonymous namespace. It returns the earlier key, the later key (null when held) and the fraction between them, and both functions use it. The lookup uses `std::upper_bound` on key time rather than the linear walk, because the estimate will now run once per frame of a range for each parameter it reads. Upper-bound on "strictly greater" matches the old `while (keys[i].time <= seconds)` loop exactly. At a key's own time, the earlier key is that key with a fraction of 0. With duplicate times, the last of them wins, as before.

`numberAt` has a few cases of its own. With no keys it reads the definition's value field by type: a float slider as is, an angle divided by 65536, a popup, a checkbox as 0 or 1, and a path as its `path_id`, which is what makes it usable for "Mask". Any other type gives 0. With keys, only float sliders and angles interpolate, and everything else holds. A key stored as a JSON boolean reads as 0 or 1, and anything non-numeric reads as 0. An angle reaches the plug-in in 16.16 fixed point, so I round it to that grid and the estimate sees the same angle the plug-in does.

The header needs the declaration next to `evaluateParamAt`. `valuesTaken` stays for any remaining callers. Probably the estimate and the render command are where `numberAt` gets called: the estimate reads each parameter at the frame's time, and the command checks each frame of a range, or one frame when nothing is animated. Those parts still need a look.

Tests should pin `numberAt` against what `evaluateParamAt` writes, for every type. They should cover times before the first key, exactly on a key, midway between two keys, and on and after the last key, plus empty keys. Angle results should sit on the 1/65536 grid, checkbox booleans should read as 1 and 0, and popups should hold between keys rather than blend.